The totals window can save the shown totals as CSV, but it cannot save the printout itself. Users want to save the totals printout as a PDF from that window, using the same suggested file name as the CSV save. The window's existing test should cover this.

Right now the totals window has one CSV button with a layout menu. askAndSaveCsv checks for empty rows, builds the name with proposedCsvPath, asks for a file name and saves. PDF saving needs the same empty-rows check and the same name pattern (year, term, class) with a different suffix. So I'll generalise the path helper to take a suffix, move the rows check and prompt into a shared askFileName, and add a "PDF保存" button named B_PDF below the CSV area. Clicking it renders PrintTotals into a PdfDocument. I'll also pull the result reporting out into report() so CSV and PDF share it.

The window test already saves a CSV through the fake prompts queue. I'll queue a second file name, out.pdf, in the test folder and click B_PDF. The test only needs to check that the file opens and starts with "%PDF". It shouldn't check the layout, which the print tests probably cover. The test needs the QPushButton include for findChild.